Printed lists keep text columns even when they are empty on every row of a page. A typical case is "Verband" when no participant has one. The empty column still takes its full share of the page width, so the name or club column stays narrow and long names may be cut off for no reason.

On each page, such an empty text column should disappear and its width should go to the name column. If the page has no name column, the width should go to the club column. Result and number columns must stay as they are, even when empty.

MakeDruckSpalten fills Seite.Spalten from the page settings. It then builds one row of cells per participant through ZelleText. Row 0 of Seite.Text.Zeilen is the header, and Teilnehmerzeilen counts the rest. Nothing afterwards checks whether a column printed anything, so an all-blank column keeps its Breite. I could decide this earlier from the participant data in the page settings, but the cell text that ZelleText produced is what actually gets printed. Checking the finished rows after the loop is simpler and matches the output exactly, including any formatting that makes a value blank.

I'll add a pass at the end of MakeDruckSpalten. It only considers pure text columns: Nr 4, 7 to 11, and 14 to 16. For each one it checks every participant row from index 1 onward, using L_STR_Unblank on the cell text. A row with too few cells counts as empty. An empty column adds its Breite to the column with Nr 6, the name. If there is none, it goes to the Nr 7 club column, but never to itself. If neither target exists, the column stays. The column is then erased from Spalten and from each participant row. I walk the columns from the end so the erasures don't shift indices still to be checked. I leave the header row untouched, which probably suits how the header is produced, but that still needs a look. A page with fewer than two rows, meaning no participants, is left alone so it doesn't lose its columns.

Several cases need thought. An empty club column with a name present feeds the name column. An empty club column with no name column has nowhere to go and stays. Several empty columns stack their widths onto the same target. The total width must stay constant.

Tests should cover several things. On a page where nobody has a Verband, that column vanishes and the name grows by exactly its width. Without a name column, the club column receives the width. Empty result or number columns are never removed. A page with no participants keeps all its columns. Each remaining cell stays aligned with its column.